Whether it is safe to send terminal queries at all can only be learned today through ShouldAskColour, which also declines when the colour depth is already settled. Code that asks other things, such as graphics support, needs the safety answer alone, so that escape strings never show up as text or reach screen's outer terminal.

ShouldAskColour mixes two questions. First it returns false when ParseDepth accepts the override, or when DepthFromEnvironment already reports k24bit. After that comes the terminal check: a non-empty screen session, or a TERM that starts with "linux" or "screen" or equals "dumb", means no query. Only the second part is about whether query strings may be written at all. Anything that wants to ask for graphics capability, probably via CapabilityQuery, would have to copy those conditions or wrongly depend on the colour depth.

I'll move the terminal check into its own exported function, QueriesAreSafe(term, screen_session), declared in the header with a comment. ShouldAskColour then calls it after its two early returns, so its result stays the same. A null TERM still becomes an empty view, which counts as safe. Tests should pin down the new function by itself: a set STY-style session gives false, an empty one does not, and "linux-16color", "screen-256color" and "dumb" give false. They should also check that ShouldAskColour still returns false for truecolor or an override even when queries are safe. Callers that only ask about graphics still need to be checked and switched over.